The selection window describes its controls with its own kind enum, record type and pixel-computing function. The monitor and counter windows each do the same with their own types. I want one shared description of control placement, so the windows share a single model and a single creation path.

Today selectionControls takes charWidth and lineHeight and fills an array of SelectionControl records. Each record holds pixel rects computed inline, such as 5 * cw / 2, and a SelectionControlKind of GroupBox, Radio or DefaultButton. createControls then switches on that kind to build button styles. The counter builder and the monitor layout have parallel kinds and place types of their own. I'm replacing the selection records with a single constant table of ControlPlace entries. Each entry stores its rect in cells, with fractions written as cells(n, d). Pixels come only later, through pixelsOf with the font metrics. Window creation moves into a shared createControl, which takes an extra style argument. That argument carries the tab stop on the first radio of each group.

The layout test has to drop its local array and read the table directly. It should still pin the OK button at "17,130 98x22" for a 7 x 13 font. It also has to check that the kind is now ControlKind::defaultButton. The truncation order inside pixelsOf must reproduce the old integer results exactly. The warning frame checks stay unchanged.